The contact sheet component and its picture tests do not follow the project's formatting conventions. Lambda braces sit on their own line. One-statement functions are spread over several lines. Some calls run past the column limit. A trailing comment is padded with extra spaces. The code should match what the project's formatter produces so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The ContactSheet constructor, destructor, paint and snapshot already do what they should. The destructor resets the look-and-feel to nullptr. snapshot returns createComponentSnapshot of the local bounds at scale 1.0. paint draws three popup menu items through look.drawPopupMenuItem. Only the layout is off from the project's formatter style. The place lambda opens its brace on a new line. The destructor and snapshot each take four lines for a single statement. The drawPopupMenuItem call is longer than the column limit. The cause is probably code written before the formatter settings were applied. Running the formatter now gives a clean baseline.

I will reformat rather than restructure. Short functions go on one line, lambda braces go on the same line, and over-long argument lists wrap with the continuation aligned under the opening parenthesis. No tokens change, so the rendered sheet and the snapshot stay identical. The matching header's trailing comment spacing and the test file's pixelNear signature, describe helper, buttonGradient lambda and long EXPECT_TRUE lines get the same treatment so that the whole feature is consistent. There is no new behaviour to test. The existing picture tests, which check snapshot pixels against expected palette colours within tolerances, should pass unchanged, and that confirms the reformat did not touch any logic.